The transponder's page geometry (17 pages, 8 bytes each, a 16-byte carrier-ID area, 136 bytes in all) is written out again in many places. There are separate constants such as `kSetPageCount`, `kSetByteCount`, local `kPageBytes` copies, a dialog-ids page count and literal 17s. All of these should come from one shared definition so that the counts cannot drift apart.

In this file, the station window layout sizes `kPageCaptions` with `ids::kPageCount`, and `BuildTemplate` loops up to the same constant to lay out one check row per page. That count is a dialog-resource constant, separate from the page count the data side uses. Elsewhere the project repeats the same numbers: `kPageCount = 17` in the page-texts header, `kSetPageCount` and `kSetByteCount` in the configuration set, several local `kPageBytes = 8`, and literal 17s in the record template and the CSV header names. I am moving all of these to one transponder page-geometry header and pointing every user at it, instead of picking one of the existing copies as the canonical one.

Here I only need to switch to the shared `kPageCount`. The caption table still lists exactly seventeen entries, so the array size cannot drop below 17 or the initializer breaks. The `ids::kPageCheck[i]` indexing must still line up with the page count. I still need to look at whether `ids::kPageCount` should be deleted from the ids header or kept equal to it. The station test's `SelectOnly` loop changes the same way. Tests should confirm that the window still builds seventeen page rows with the same ids and captions.